In the test that checks index finding diskettes on the shelf, the table of cases hides part of what each case sets up. Whether a stranger diskette is left where the original was read from, and whether a file is added to the moved image, are decided by matching the disk's name ("KEEP", "CHANGED") inside the loop, not by the case row. Anyone reading or adding a case cannot see those conditions in the table. Each case should state its full setup in its own row, so cases can be combined or added without editing the loop body.

Right now each Case row carries the disk name, label, image, whether it is labelled, whether the index is dropped, the expected error without --shelf, where to move the image under the shelf, and the expected status and output of index --shelf. Two more pieces of setup live in the loop body. It calls MakeImage to put a "STRANGER" image at c.image when c.disk is "KEEP", and it runs mcopy to add NEW.TXT to the moved image when c.disk is "CHANGED". That ties setup to a name string. A new case wanting a stranger left behind, or a changed list, would need another name check, and someone reading the table cannot tell that the "keep.img is STRANGER" error depends on hidden setup.

I'll add two booleans to Case: strangerLeft, for another diskette put where it was read from, and listChanged, for a file added to it on the shelf. The loop will test those fields instead of c.disk. While I'm at it I'll reorder the struct so the setup fields come first: moveTo, then the two new flags. The expectations follow: withoutShelf, status, withShelf. The table then reads from setup to outcome. Because this is aggregate initialization, every row has to be rewritten in the new order. A misplaced string would quietly swap moveTo and withoutShelf, since both are std::string, so I need to check each row with care.

The values must keep the behaviour the same. MOVED gets false, false. KEEP gets strangerLeft true and listChanged false. NONAME gets false, false. CHANGED gets false, true. The expected strings, statuses and move targets stay as they are. The test's assertions don't change, so the check is that all four cases still pass with the same expectations. If one fails, the flags are wrong or a field is out of place.